The layout toolkit does not say which stored text is user-visible. A combo box's Items strings are shown on screen, but a translation pass cannot tell them apart from other string properties. We want a combo box's Items marked as translatable, so that localized layouts show translated choices.

TComboBox publishes Items as a QStringList property alongside Enabled, Visible and Anchors. It carries Q_CLASSINFO entries only for defaults, such as "default:Anchors" and "default:Enabled", so a reader of its metadata has no way to learn that Items holds on-screen text. The other controls are being marked the same way: list box Items, menu item and window Captions, radio panel Lines, and the setup supporter's CallHow. So I am adding a "translate:Items" class-info entry with the value "true", next to the existing default entries. This follows the pattern the reader already parses. A separate registry of translatable names would drift from the classes.

The include also moves to "toolkit/controlenums.h" to match the new include layout the other headers use. A test should read TComboBox's meta-object and check that "translate:Items" reads "true". It should also check that the defaults still resolve and that Items is still readable and writable as before.